The widget lists in InputPanel's tab-order setup and in its text-box accessor are laid out unevenly. Their columns drift and wrap at odd points. The same ragged alignment shows up in the matching form tests. The lists should be reflowed into clean, evenly aligned columns so they are easy to read and diff, with no change to which widgets they hold or the order they appear in.

createTabOrder builds a fixed array of widgets and chains setTabOrder over each neighbouring pair. It runs txtName through the date and time combos, the longitude and latitude fields with their option buttons, the time-zone boxes, chkDST, and the city, state and country fields, and ends with cmdBrowser and cmdCalculate. The array is wrapped five to a row with hand-placed padding that no longer lines up. textBoxes has the same problem in its first row. Nothing is wrong functionally. The layout is simply what a formatter would not produce, so any later edit drags in unrelated whitespace churn. I'm reflowing to the formatter's column style: six per row for the tab order, and padded columns that match the second row for textBoxes.

The main risk is dropping or reordering an entry while rewrapping. The tab order is order-sensitive, and the array size sets how many setTabOrder calls run. I'll check that all twenty-three widgets remain in the same sequence and that textBoxes still returns exactly ten. In the test file, the menu-text list and the expected focus list get the same realignment. The existing test that walks Tab through the form already pins down the order of the twenty-one stops it visits, though not where optLong[1] and optLat[1] sit, so it should keep passing without touching its content.